The benchmark suite times 8-bit sRGB and 8-bit alpha-weighted scaling, but not the case that combines them on 16-bit RGBA. There the kernel's means come from 128-bit quotients, so it is probably the slowest route, and it is untimed. A regression there would go unnoticed. It should be measured alongside the existing cases.

RegisterAll registers, for each thread count and rounding name, a Weighted case on 8-bit RGBA with VLR_ALPHA_WEIGHTED and VLR_TRANSFER_LINEAR, checked AgainstPlain. The header comment lists Srgb as 8-bit RGB with the sRGB transfer. No registered case takes 16-bit samples through both alpha weighting and the sRGB transfer. That path is where the means are 128-bit quotients, and the averager header is gaining wide.h and per-layout lane helpers, so it needs a timing of its own.

I'll add one SrgbWeighted case next to Weighted. It uses Format{VLR_UINT16, 4}, the same dst, threads and name, and Options(VLR_ALPHA_WEIGHTED, VLR_TRANSFER_SRGB, rounding, threads), checked AgainstPlain with the same true flag Weighted passes. Putting it inside the same loop means it runs at every thread count and rounding. I'll describe it in the header comment. That comment says the last three cases are timed against a baseline, so I still need to check whether that count or wording should change now that another case exists.